The harness's `--config-dir` currently expects a flat folder of YAML files for one runner. That breaks as soon as more than one runner is selected, including `--runners all`: nothing says which configuration belongs to which runner. I want `--config-dir` to name a root laid out like the shipped examples tree, with one subdirectory per runner holding its test configuration examples. Then a custom tree works for any set of runners, and without the option the examples beside the build tree are still used. The tests should cover both cases.

Today the harness treats the `--config-dir` value as the folder that directly holds configuration files. `BrokenConfigurationsFailAndTheSuiteGoesOn` reflects this: it writes `a_bad_yaml.yaml`, a second broken file and `c_good.yaml` straight into `configs` and passes that folder with `--runners stress_ng`. That only makes sense with a single runner. Given several runners, or `all`, each one would scan the same flat folder and be handed files meant for another. The default path has no such problem, because it walks the examples tree. The test's own mapping shows that tree's layout: runner `stress_ng` lives under `stress-ng/test_config_examples`, and `rteval` lives under `rteval/test_config_examples`.

So I am making `--config-dir` the root of that same structure. Discovery joins the root, the runner's directory name and `test_config_examples`, whether the root comes from the option or from the default beside the build tree. I could have kept the flat form and rejected it whenever more than one runner is chosen. That would still leave users with a layout different from the shipped one. It would also make "run my tree for all runners" impossible. A single rule for both sources is simpler to explain and to test.

The runner-to-directory mapping still matters: the underscore in `stress_ng` becomes a hyphen on disk, and the custom tree has to follow the examples naming exactly. In the broken-config test, only the stress-ng subdirectory exists under the root, yet `--runners all` is passed. The expected summary is still `Total: 3 OK: 1 INVALID: 2 NOT_SUPPORTED: 0`. That means a runner with no subdirectory under a custom root has to contribute nothing, neither an error nor a count. I need to check how discovery currently handles a missing directory, so that this is a clean skip and not a failure. I also want the INVALID and OK lines to keep their filename order (a, b, c) as they did before.

The old `ListFindsTheExamplesBesideTheBuildTree` test called the harness with `--list`. The harness runs through the runner command line, and that command line answers `--list` itself. The harness's own listing is therefore not reachable from this test, and I will say so in a comment rather than keep a misleading assertion. The property I still want is that, without `--config-dir`, a named runner finds its examples beside the build tree.

The new version of that test runs `stress_ng` with `--config-name defaults.yaml` and an output directory. It expects exit status 0, the "Using runner command" line followed immediately by `OK defaults.yaml fingerprint=`, and a `Total: 1 OK: 1 INVALID: 0 NOT_SUPPORTED: 0` summary. It keeps the existing skip for builds whose directory is not directly inside the source tree, since default discovery depends on that placement.

The broken-config test moves its files into `base/stress-ng/test_config_examples`. It passes `base` with `--runners all` in both validate mode and `--mode all`, and checks that the two broken files fail while the good one passes and the suite still finishes with status 1. `EveryShippedExampleValidates` probably needs no change, but I will confirm it does not pass a flat directory. Any documentation or help text describing `--config-dir` also needs updating to the new layout.